A cell that holds a real key whose cuts happen to read "0000000 " is shown with the empty-cell icon, as if it held no pattern. Whether a cell is empty should depend on whether it holds a record, not on its cuts text, so such keys show their proper icon.

Right now iconCode decides emptiness by comparing cellCuts with EmptyCellCuts. That placeholder is just a string, so a cell that really holds a pattern with those cuts looks empty and gets code 15, losing its role and Key ID codes. Picking a rarer placeholder would only make the collision less likely. The cuts text also serves as data and display, so it shouldn't double as a presence marker. I'll pass emptiness in as its own bool and return 15 only when it is true. When empty is true it still wins over any label or "*" mark, as it does now.

The emptiness has to come from where cells are filled. The page scan should clear CellEmpty when a row fills a cell. The main window should keep the shown cell's emptiness and expose it to other windows, probably through a holdsPattern query. Every caller of iconCode needs a look. Tests should check that CellEmpty matches after a page scan. They should also cover a filled cell whose cuts equal the placeholder, which must get its role-based code, not 15.